The service gives every event run its own worker thread, and each run blocks while it rests between list saves and flushes them. With many events this means many threads that do little but wait. The service should drive all runs from its one main loop, with list saves and history writes done in the background. A reload should keep each watched row's state, and the moment of a reload should be reported by `service update` only once no run that read the old list can still start with it.

Today the service owns a list, the engine, the mail notifier, an optional RunHistory and the ActionRunner. Judging by the old runner's comments, each run's worker does its own saves: the list's pass sleeps in restBeforeSaving before writing, and flush() syncs the file. Once the runner is a state machine on the loop, it must not block, so the saves and the history writes go to a single IoWorker. The service holds that worker. I declare it after the list and the history, because it writes to them, and before the runner, which hands it work. Members are destroyed in reverse order, so the runner goes first, then the worker, then the things it writes. The list is probably wired to the worker through saveThrough() so that a pass only signals listChanged(). Spinning up one thread per save would only bring back the waiting threads this is meant to remove.

The cleanupTimer_ no longer reaps what finished runs left behind. Its comment should now say it closes idle helpers and SQLite and runs the waiting saves. For reload(), the comment should promise what I want: the rebuilt watch table keeps what each row saw, what it owes and its counters. The load time for `service update` is noted only after the runs that read the old list can no longer start. Tests should check that a reload keeps those counters. They should also check that the update time lags until old-list runs are past their start, and that stopping drains the worker before the list goes away.